During the harvest's settle and click pauses the application freezes. The clock sleeps on the GUI thread, so the window neither repaints nor reacts to being closed. Pauses should keep the window live. Closing the window or stopping the command should end a running pause at once, and every later pause too, instead of letting the harvest run on.

Today RealClock::Sleep calls std::this_thread::sleep_for on the calling thread, which is the GUI thread. The header comment says it plainly: no event is processed meanwhile. The driver sleeps for the settle delay before the wait in WaitUntilReady and for a short pause per clicked link after the clicks. During those pauses the WebEngine view is frozen and a close request can't land. The browser already waits with the window live and has abortWaits(), but the clock has neither. So I'm replacing Sleep with Pause, which runs a LiveWait until NowMilliseconds() reaches the end time. I hand it that end time as a wake-up hint, so it doesn't have to spin.

Edge cases:
- A pause of 0 or less still does nothing.
- A clock that is already aborted throws BrowserAborted before looking at the duration.
- A wait that returns unfinished (abort, or the application quitting) throws BrowserAborted.

abort() is forwarded to the LiveWait. The window-close and stop paths still need to call it next to abortWaits(). Tests should pin down three things: Pause returns once the time has passed, abort() during a pause throws, and every later call throws.